When the cross-hair moves over a chart pane, the whole pane picture is redrawn, and the cross lines and the measuring line are drawn with an xor raster op on the window's painter. Every mouse move costs a full-pane copy, and the raster op also clears the alpha of the window's picture. The lines should still look as they do now, with background xor cross colour and the configured dash style, but a move should only repaint the thin strips that change, and the window picture should keep its alpha.

Today the pane's `paintEvent` draws all of `buffer_` at 0,0, then wraps the painter in a `TQtCanvas` and calls `PaintOver`. That call uses `XorVertical` and `XorHorizontal`, which set a pen of `GetChartColor(BackColor) ^ look.Color` in the look's style with `TPenMode::Xor`, then draw lines across the whole chart area. `TQtCanvas::SetPen` maps Xor to `RasterOp_SourceXorDestination`. `PaintMeasureTag` uses the same Xor pen for the anchor-to-end line. So every repaint copies the whole picture and runs raster ops that clear alpha.

I want to drop raster ops from this path. Xor-ing against the clean picture works without them, because on each repaint the result is just the buffer's pixels with the pen colour xor-ed in. I will compute that myself. `XorStrip` copies a one-pixel strip of the picture and converts it to RGB32. Where the style's pattern is on, it xors each pixel with the pen's RGB, masked to 0x00FFFFFF so alpha is untouched. The result is blitted with a normal `drawImage`. I could keep `RasterOp_SourceXorDestination` and just clip it, but that keeps the alpha problem. Using `QPainter` dash patterns with plain composition would not give the xor colour.

`PaintOver` then takes the painter, the buffer and the dirty region. For each rectangle clipped to the picture it draws only the part of each line inside that rectangle. `paintEvent` also blits only the event region, in bands of 64 rows, and the vertical column is drawn in bands of 64 for the same reason. Larger blits get handed to the raster engine's thread pool, which costs a thin strip more than the copy. The measuring tag keeps going through a `TQtCanvas`, but its line now uses a Copy pen of `look.Color`. It is drawn over the clean picture every time, so it does not need xor to erase itself.

The pattern needs care. I emulate the cosmetic patterns: Dash 4 on 2 off, Dot 1/2, DashDot 4/2/1/2, DashDotDot 4/2/1/2/1/2, and Solid otherwise. The phase is the strip's start in picture coordinates, `area.top()` for the column and `area.left()` for the row. That keeps the dashes continuous across separate dirty rectangles. A pixel is on when it falls in an even pattern entry. `TPenStyle::Clear` or a null copy returns the strip unchanged. In the column, the pointer steps by `bytesPerLine()/4`. A line is drawn only when `p.x` or `p.y` lies inside the area, bounds inclusive.

Other pieces have to change with it. `TQtCanvas` loses the Xor raster-op mapping. `PlainPen` and `FillRects` then test only for NotXor instead of `IsRasterOpMode`, because Xor is no longer a raster op there. The header drops `XorVertical`/`XorHorizontal`, declares the new `PaintOver` and the private `PaintLines`, and exposes `XorStrip` with a default phase of 0 so it can be tested. I should check for any other callers of the old `PaintOver(TCanvas&)` or of a Xor pen that relied on the raster op.

A test should pin down `XorStrip` on a flat 12×1 image for each style. It should check which pixels differ for Solid, Dash, Dot, Dot with phase 1, and DashDotDot, and that Clear changes nothing. Xor-ing the output a second time must give back the original picture exactly.